Scan conversion in the vector rasteriser can ask the heap for temporary memory on every sub-scanline where new edges start. The culprit is the ordering step for edges that enter on the same sub-scanline: the standard stable sort used there may grab a scratch buffer. Memory use on this path should be predictable: once the working vectors have grown to fit, rasterising glyphs and shapes should make no further hidden requests. The rendered coverage must not change at all, including how edges with equal x are ordered.

In ScanConvert, each bucket holds a linked chain of edges that begin on one sub-scanline. I copy their indices into mIncoming, clear the bucket, reverse the list so that it follows the order in which the edges were added, then stable_sort it by byX. After that I merge it with mActive through mMerged and swap the two. The vectors keep their capacity between calls. The stable_sort is the step that can go to the heap behind my back: implementations usually try to get a temporary buffer the size of the range, and only fall back to a slower in-place method if that fails. So even a warmed-up renderer can allocate on the hot path.

A bucket usually holds only a few edges, so I want a sort that is stable, works in place and needs no extra storage. An insertion sort fits. I take each element from the second one onward and shift earlier elements right only while byX(index, previous) is strictly true, so equal keys never pass each other. It runs on the already reversed list, which means ties come out exactly as they did before and the merged active list is identical. I considered other options. std::sort is not stable, and tie order decides which edge comes first in the active list, so I don't want that to drift. I could keep my own merge sort with a member scratch vector, but that adds code and state for inputs that are almost always tiny. I keep std::merge into mMerged, because that buffer is reused and does not need new storage after warm-up.

Edge cases: an empty or one-element bucket skips the loop entirely, because it starts at 1. The worst case is quadratic in the number of edges that start on one sub-scanline. That would only bite with a pathological outline that has many edges beginning on the same sub-scanline, and it buys a predictable memory profile. byX still has to be a strict weak ordering, as it already had to be for stable_sort. Also, mMerged.resize and the push_back into mIncoming can still grow capacity the first time a larger bucket appears. So "no allocation" holds only after warm-up, unless those vectors get reserved somewhere; that still needs a look.

While I'm here, I'm moving AccumulateSpan up next to AddEdge, ahead of ScanConvert. The body stays the same, so this is purely a reordering. The glyph cache gains a way to set its span and glyph bounds again; that is probably part of the same push to control memory, but it is separate from this sort.

A test should render outlines whose edges start on the same sub-scanline with equal and with reversed x order, for example stacked rectangles and glyphs with vertical stems. It should check that the coverage bytes match a reference rendered the old way. A second check, using an allocation-counting hook, should confirm that after one warm-up render a repeated render makes no allocations inside ScanConvert.